When the preview is dragged so its scroll bars reach their maximum, the bars move but what is drawn inside the preview does not reliably follow. The painted picture should scroll with the bars, so the picture's far corner shows when scrolled to the end.

The existing test drives the preview with mouse moves and checks only the scroll values. A drag to {-5000, -5000} clamps to across->maximum() and down->maximum(), and nothing asserts what ends up on screen. I suspect the painting code draws the picture from a fixed origin, or from an offset kept apart from the bars, so the bars and the visible content can drift apart. I want painting to take its offset straight from the across and down values. A second copy of the scroll position would be one more thing to keep in sync with clamping, and reading the bars avoids that.

The test should grab the preview after the clamped drag and sample the pixel just inside the bottom-right of the visible area. That area is inside minus the width of down and the height of across. The pixel should be black, which is probably the colour at the far corner of the test picture. Sampling one pixel inside the bars avoids hitting the bars themselves. It also catches an off-by-one in how the visible area is computed.